The same weighted-mean bookkeeping is copied across the merging, Rsym, section and averaging code. Each copy keeps its own weight sum and weighted-intensity sum, divides them, and uses a plain-mean fallback in some places. That duplication makes it easy for one copy to drift from the others. We want a single shared way to accumulate and finish these means, with every merged value coming out exactly as it does today.

In merged_intensity I currently keep sw and swi for the merge_weight-weighted mean, plus plain and plain_count for the unweighted fallback. Non-finite intensities are skipped entirely. Measurements whose sigma is not positive or not finite count only toward the plain mean. The weighted mean wins when sw > 0; otherwise I use the plain mean, or 0 if no measurement counted. The same weight-and-divide pattern repeats in average_group, section_coefficients, gather_sets and merge_sorted_work_list, ScaledAverage, and the plain mean in build_merged_list. I'll move all of it into one small accumulator with an exposed sw, a mean(), add_merge_weighted, add_unweighted and add_sums, in core/weighted_mean.hpp. The Rsym code needs add_sums because it sums per-set accumulators into a group mean.

Behaviour has to stay the same. The fallback depends on plain.sw > 0 standing in for plain_count > 0, so each unweighted add must contribute weight 1, and plain.mean() must equal plain / count. The guard checks stay at the call sites. Here that means sw > 0 before dividing, the finiteness and sigma tests, and the 0 fallback. mean() itself should just divide, since ScaledAverage and average_group divide without a guard today. A test should pin all three cases for merged_intensity: a group with some valid sigmas, a group with only bad sigmas but finite intensities (plain mean), and an all-non-finite group (0).